Two faults in how the profile (INI-style) files are read and written.

First, a key whose name begins with a byte order mark character, anywhere after the file's start, does not read back as written. It is treated as if the mark were not there, so it gets mixed up with the plain key of the same name. Only the file's very first bytes should be taken as a byte order mark.

Second, after a write replaces the file, the folder holding it is not flushed. A power cut soon after a successful save could bring the old contents back.

Each line is decoded on its own in decodeLine with a stateless UTF-8 QStringDecoder. Every line therefore looks like the start of a stream, and the decoder drops a leading U+FEFF. A line "\uFEFFX=1" then classifies as key "X", so reading "X" finds it and reading "\uFEFFX" does not. I'll add ConvertInitialBom to the decoder flags so the mark stays in the text. A real mark at the head of the file still has to be skipped once, at file level and not per line. I'll keep the raw three-byte mark as a constant for that. The test writes a section with another key first, so the marked key is not on the file's first line. It then checks that the marked key reads "1" and plain "X" falls back to the default.

For durability, the write goes through QSaveFile, which flushes the temporary file before the rename. As far as I can tell, nothing then flushes the containing directory, so the rename itself may not survive a crash. I'll open the directory after a successful commit and fsync it. The alternative of a custom temp-file-and-rename dance would duplicate what QSaveFile already does well. I'll move the shared file handling into a RegularFile helper along the way.

To pin this down, the test binary defines its own extern "C" fsync. It takes precedence over the C library's (probably only on Linux, since it calls SYS_fsync directly). When the descriptor is a directory, it records what the watched file holds at that moment. The file's own fsync is ignored because it is not a directory. The expectation is exactly one directory flush, and it must already see "[A]\r\nX=1\r\n". That proves the flush comes after the rename, not before it. It also shows there is no stray extra flush. The watch is cleared before the assertions so later tests are unaffected.